On Linux the installer's finish step writes only a Windows-style VEXA.lnk shortcut to the desktop. Linux desktops ignore that file, so users there get no way to start VEXA from the desktop or the application menu. The finish step should also leave working freedesktop launchers that carry the program's icon.

Today mForm::finishInstall builds the desktop shortcut inline. It uses platform::Shell to create VEXA.lnk in m_folders.desktopFolder, with the target vexa.exe and the icon favicon.ico under the install folder, and saves it. After that it writes the settings file. Nothing a Linux desktop can read is produced. I could add the .desktop writing, the icon extraction and the trust marking inline next to the shortcut code. That would bloat finish with launcher details, so I am moving all launcher writing behind one call, writeLaunchers(m_folders, d). The form then stays about sequencing, and the Shell and QDir::separator uses here disappear.

The ordering matters. If a launcher fails to save (error 75 under "Save"), the finish has to stop before the settings file is written. The .lnk and the earlier launchers are already in place by then. A package icon that is not a real icon should give an entry with no icon rather than an error.

Tests need to pin down several things. Both .desktop files must have the exact built text. The desktop copy should have mode 0755 and the applications copy 0644. A 32×32 hicolor PNG should be written. A second install should replace the files, not add new ones. A blocked vexa.desktop should stop the finish.